When a plug-in under test emits NaN or infinity during a measurement, the measurements still report curves and figures built from that output. They look plausible but mean nothing. Instead, any measurement whose run saw non-finite output should fail with a clear error and report no results.

Today each measurer overrides the public virtual extract in Measurement and builds its result directly. This one, the 2D sweep image measurer, does the same. Nothing checks whether the plug-in produced non-finite samples during the run. I could add a guard at the top of every extract, but there are many measurers and one would be forgotten. Instead I make extract a non-virtual entry point in the base. It asks describeNonFiniteOutput for a message and returns a MeasurementResult carrying only that error. Otherwise it delegates to a new protected virtual extractResult. In this header, extract leaves the public overrides and extractResult goes under protected, ahead of private. computeImage and the image size constants stay public.

Every other measurer needs the same rename, and the base class header and the definitions in each source file must follow. Any caller of extract on a subclass keeps working through the base. The edge case is output that went non-finite and then finite again. poll records the first bad block it sees, so that still counts, while a bad block at or before blockCountAtBegin does not. A test should feed NaN mid-run and expect an error with no figures, and should also expect a clean run to still produce the image.